Today every port in a reading round is asked and framed with one protocol for the whole call, and that protocol defaults to the ZEPRAL-6N one. Sensors of another kind can be found by their USB IDs, but they are still asked with the ZEPRAL-6N request, and their replies are framed and read as ZEPRAL-6N replies. With mixed kinds on one round, each port should be asked in its own sensor's protocol and its replies framed and read by that protocol.

Right now `takeReadings` takes one `sensorProtocol` for the whole call, and it defaults to `zepral6nProtocol`. Every `portExchange` is built from that single protocol. `sensorIdentities` already checks each port's USB IDs against all of `sensorProtocols`, but it only keeps the port and serial. `readingOf` always decodes with `zepral6nProtocol.tenths`. So a second kind of sensor is found but then handled as a ZEPRAL-6N. I'll move the protocol onto each `portRequest`, defaulting to `zepral6nProtocol` so existing callers keep working, and drop the call-wide parameter. A per-call protocol can't serve a mixed round. `sensorIdentity` gets the matched protocol too, and `slotTaker` passes it along when it builds requests. The protocol says what kind of sensor is on the port, not which sensor it is. So the defaulted `operator<=>` has to be written out to compare only port and serial, and an explicit `==` is needed as well.

The test should pin two things. The port must be asked with the other protocol's request bytes: the fake sensor waits until it sees "?T" before it answers. The framer must skip a reply that belongs to another kind. I'll have the sensor send a ZEPRAL-6N frame first, then a frame starting with "#T", and expect exactly "042" back. If the sensor never sees its request, the wait ends after its deadline. The reply timeout then makes the test fail, not hang.